Every polling step of the HTTP server costs more with each connected client, even when the clients send nothing. A server holding hundreds of idle keep-alive connections spends each step preparing and checking every one of them, and reading each one's clock for the idle and head time limits. That wastes CPU and slows replies to the clients that are active. A step should cost about the same with one silent client as with a thousand. Only the connections that have something new should be looked at, and the idle and head limits must still close connections at about the configured times.

Today `PollConnections` rebuilds the `polled` vector of `pollfd` entries on every step. It takes one entry for each listening connection and one for every customer, then calls `::poll` with a zero timeout. It collects the descriptors with nonzero `revents` into `ready` and sorts them so that `IsReady` can binary-search. After that, `CheckIncomingData` walks every customer and calls `GetIdleMsec` and `GetHeadAgeMsec` on each one. So the cost of a step has three parts that grow with the client count: filling the array, the kernel scanning every descriptor, and one clock read per customer. Caching the array would remove only the first part, because `poll` still hands the kernel the whole list each time.

I want a persistent epoll set, made once in the constructor with `epoll_create1(EPOLL_CLOEXEC)`, owned as `pollSet`, and closed in the destructor. A new `Watch` adds a connection's descriptor when the connection appears. That happens in `Admit` for a customer, and in `ValidateIncomingConnection` right after `Listen` creates a pending listening connection. The step then calls `epoll_wait` with a zero timeout, collects the reported descriptors into `ready` and sorts them as before. With this, the wait returns only active descriptors. Registration is level-triggered, so a fixed batch of 256 events per call is enough. Anything left over is reported again on the next step, because it still has data. Closed descriptors leave the set on their own, so nothing needs to be removed when a customer is dropped. A descriptor that is closed and reused since the poll at worst gets one needless look, the same as now.

There are a few edge cases. Successive listening connections may share one listening socket, so an `EPOLL_CTL_ADD` that fails with `EEXIST` is not an error. Any other add failure would leave a connection that is never reported. In that case I set an `unwatched` flag, and `IsReady` then answers true for everything, falling back to asking every connection on every step. If `epoll_create1` itself fails, `pollSet` stays -1 and `IsReady` again answers true for every connection. Descriptors below zero are still always ready, and the `HasUnparsedBytes` path still reads buffered bytes without any readiness. A pending listening connection that is watched in the same step is usually not in `ready` yet, so it is accepted on the next step. That matches the old behaviour for connections made after the poll. This code only builds where `sys/epoll.h` exists, which I accept for the platforms this server targets, though that assumption probably deserves a look.

For the time limits, I add a `sweepClock` timer created already expired with `CreateTimer(0)`. `CheckIncomingData` checks it once per step. When it has expired, it restarts with `kSweepMsec` (10 ms), and only on those sweep steps are the idle and head ages compared against `idleTimeoutMsec` and `headTimeoutMsec`. The cost is that a timeout can fire up to about one sweep interval late, which is negligible next to limits of seconds. I rejected per-customer timers, because they would still be touched on every step.

The header also changes. `<poll.h>` and the `polled` member go. I add `pollSet`, `unwatched`, `sweepClock`, the `kSweepMsec` constant and the `Watch` declaration, include `platform/ITimer.h`, and update the class comment to describe the epoll set.

Tests should cover several things. Data arriving on one customer among many silent ones is read. When more than 256 customers are ready at once, all of them are served over the following steps. A replacement listening connection on the shared socket still accepts clients. Idle and head timeouts still drop customers within roughly the limit plus one sweep interval. When the set cannot be created, or an add fails, every connection is still serviced on every step.